The test suite for the fitter is too weak in two places. The BoxBOD profile-interval test checks only the shape of b's interval: asymmetric, and with its lower end below the estimate. It never checks where the ends are. A profile interval could drift far from a reference implementation and the test would still pass. Nothing tests that a caller-supplied start estimator, set in the options, is used when no starts are given. We want the profile ends on BoxBOD checked against lmfit's published values. We also want a test that a custom estimator supplies missing starts, and that without one the built-in estimator reports that it has none.

The BoxBOD test sets `o.profile = 1`, fits from {100, 0.75} and asserts convergence. Its only checks on b are that `f.hi[1] - f.p[1]` exceeds `f.p[1] - f.lo[1]` and that `f.lo[1]` lies below `f.p[1]`. Both are qualitative. Profile intervals are the kind of result that can go subtly wrong while keeping the right shape, for example from a wrong quantile or a wrong target sum of squares. I want numeric anchors. lmfit 1.1's conf_interval at 95 % applies an F test to the same sums and gives a in [180.967, 258.568] and b in [0.302590, 1.073053], to its own tolerance of about 1e-4. I'll compare against those with tolerances somewhat looser than lmfit's: 0.02 on a and 3e-4 on b. Once the lower end of b is pinned numerically, the `EXPECT_LT(f.lo[1], f.p[1])` check adds nothing, so I drop it. The asymmetry check stays because it states the property in words. The bounded-box part of the test is unchanged.

For starts, fit_one already does the work when `start` is null. It builds a public model, picks `s.estimate` if set and otherwise `fmfit_estimate`, and calls it with `s.estimate_context`. A nonzero return gives `FMFIT_NO_ESTIMATE`. Nothing exercises the user path. I'll write an estimator that counts its calls through the context pointer. It returns 1 unless it sees two parameters and six points, and otherwise writes the NIST start of 100 and 0.75. Counting the calls shows the estimator is asked exactly once, not per iteration or per retry.

The test goes through the public `fmfit_fit` with null start, null constraints, the options holding the estimator, and an output whose only non-null slot is the parameter array. It expects `FMFIT_CONVERGED`, exactly one call, and a fitted a near the certified 213.80940889 to 1e-6. A second call with null options, where as I read fit_one no custom estimator is set, should give `FMFIT_NO_ESTIMATE`. As far as I can tell the built-in estimator has nothing for an inline model like kBoxLucas1. I should confirm that, because if the built-in estimator gains a rule for this model the assertion will need to change.

Edge cases: the second call reuses the same summary and output. If that call writes to `p` it doesn't matter, since only its status is checked. The estimator keeps the `int32_t` signature of `fmfit_estimate_fn`, and the unused model pointer stays unnamed.